Two scroll tests in this suite each spell out the same grid setup: a first column of 64, three columns of 110, and ten rows of 22 in a 4 x 10 grid of 233 x 128. In that setup half of the scrolling extent fits beside the fixed part in both directions. The duplication makes the shared geometry easy to change in one test but not the other, which would quietly break the assumptions both rely on. The setup should live in one place, with its intent stated once.

Right now ProportionalThumbsShowTheVisibleShareAndGoBackToStandardOnes and ProportionalThumbsAndBarsThatStayVisibleOutliveAnOptionsChange each build a ShownGrid(4, 10, 233, 128). Each then repeats the same loop of setColWidths and setRowHeights calls: column 0 gets 64, columns 1 to 3 get 110, and all ten rows get 22. The first test's comment explains why those numbers matter. Half of the scrolling extent fits beside the fixed part both ways, so each bar spans 0..255 with a thumb of 129. The second test relies on that same layout without saying so. I want one file-local static helper that takes the TExtStringGrid and applies these sizes, with a short comment naming the property. Both tests then call it in place of their loops.

I keep construction of the ShownGrid in each test rather than folding it into the helper. The sizes only make sense with the 233 x 128 grid, but the tests differ in what follows. One asserts GridLineWidth and height right away, and the other calls SetScrollProportional(true) before processEvents. Keeping the helper to sizing leaves each test's ordering unchanged. The calls happen in the same order as before, so behaviour and assertions stay identical. No production code changes. The existing assertions on height, GridLineWidth and the scroll ranges already pin down the geometry, so the tests passing unchanged is the check. Other tests in the file may repeat the same setup, and I should check whether they ought to use the helper too.